The end-to-end listing test helper also asserts that the orchestrator skill document quotes the naming line verbatim. That ties a test about the listing file to the document's wording. The helper should check only the listing and the printed naming line.

Today `expect_listing_holds` checks several things. The last printed line must match the cli INFO pattern from listing_file.cc. That line must end with the naming text followed by the jobs directory's listing.txt. The listing file must hold every other printed line, in order. It also reads src/skill/orchestrator.md once, from the source directory, and expects to find the naming text wrapped in backticks. That last check is not about the listing at all. It breaks whenever the document is reworded, even when the listing behaves correctly. The listing code is being reworked to write lines to the file as they come, so this helper should stay focused on the output.

I will drop the orchestrator read and its assertion, and trim the comment so it no longer says the document quotes the name. The rest of the helper stays: the regex, the `ends_with` check and the line-by-line comparison. Whether the document should still quote the naming line is a separate question that I still need to look at. If that link matters, it probably belongs in a test of the skill text.